The event date field in the "add event" popover is typed as a plain QDateEdit, while the other date fields across the app are being standardised on the project's own date control. Callers and tests that reach this field through its accessor lose access to the custom control's behaviour. Expose it with the project's date-field type so every date field is handled the same way.

This header forward-declares QDateEdit and uses it for both the evenementDate_ member and its public evenementDate() accessor. Elsewhere the project already builds ChampDate instances: the old champDate helpers returned QDateEdit* even though they constructed a ChampDate. So the real widget is probably already a ChampDate, and the static type is what hides that. Some places, such as ChargesViewController, also repeat calendar popup and display-format setup that the custom control probably handles on its own.

I'll change the member and the accessor to ChampDate* and drop the now-unused QDateEdit forward declaration. ChampDate needs to be declared for this header, and I should check how that happens. Including kit/controls/ChampDate.h in tests and view controllers fits, because they now touch ChampDate directly instead of QDateEdit. Code that connects to QDateEdit signals keeps working if ChampDate derives from QDateEdit, as the ChargesViewController connect suggests. Tests should confirm that evenementDate() returns a usable ChampDate and that setting and reading dates through it still behaves as before.